The treatments history finds its file by parsing the text of the client card's position label. It also keeps its own copy of the logic that saves a record and reports the outcome. The history should instead name its file from the client card's actual stored position. It should save records through the same shared path as other record cards, so the two cannot drift apart.

Right now Treatments::fileName takes a string and reads it back as a position. That string is frmClienti->lblPosizione's text. The function trims it and accepts only plain digits naming a number of at least 1, so no sign, blanks or leading zeros. Treatments::save repeats the rewrite-or-append logic from RecordFile, and the form carries its own messages for rewritten, appended and archive-error outcomes. The client form now exposes a session with a position() that is probably an optional qint64. So I can ask for the number directly and stop round-tripping it through a label.

I'll change fileName to take std::optional<qint64>. It returns empty when there is no position, meaning the client is not stored yet. I'll drop save and the RecordFile include from this header. The form will hold a card session that owns the archive and mirrors the position into lblPosizione. It will use startNew and shown, and save through that session. A test should check that nullopt gives an empty name and that a stored position gives TSchedaTrattamento::fileName(position). Any other callers of the removed save still need a look.